A caption reads its title as mark-up, so user-supplied text is not shown as typed. A quick preset selector's title is one example: a preset name such as "[B]x", "a[b" or "x[" loses brackets, is parsed as an image tag, or logs a malformed-tag warning. Text from users and files should appear character for character in captions, the way it already does in lists, with nothing logged. The forced title should still be read as mark-up.

A caption title today supports inline "[IMG=set#image:colour]" tags. Its header comment says any other bracket is logged and skipped, and the existing test shows a malformed tag being logged on every pass. CQuickPresetSelector::updateTitle copies titleText() straight into "title" whenever forced-title is empty or the text fails the filter. So a preset name containing "[" is treated as mark-up. That is the bug: the name belongs to the user, while forced-title belongs to the skin author and is meant as mark-up.

Lists already solve this with CTextWrapper::escapeMarkup. It turns every "[" into "[[]", which shows one "[". I want the caption to read that same tag, so one escape function works for both places and I don't need a second escaping scheme or a "plain" attribute on the caption. In updateTitle I escape only the parameter text and leave the forced title untouched. I also update the doc comments on CCaption, escapeMarkup and updateTitle. I should still check the caption's tag parser to make sure "[[]" comes out as a literal "[" and is not taken as a malformed tag.

The test should escape a handful of awkward strings and set each as the title. The set covers a text tag "[B]x", a full image tag, "a[b", "[[]" itself, "][" and a trailing "[". For each one, compact-width must equal the character count times the glyph advance, and compact-height must be ascent plus descent, which proves no image was inserted. The drawing must match one glyph per character, and nothing may be logged.